In the format settings dialog, changing one field of a channel (say its units) and pressing OK also overwrites that channel's label, factor and offset in the loaded data with whatever the window holds. Only the fields the user actually typed should reach the data. Every other field should keep the data file's own value.

Today `m_edited` holds one bool per channel. `StoreChannelEdits` compares all four edit texts against what `LoadChannelEdits` showed. If any one differs, it marks the whole channel and overwrites all four window fields. `OnOK` then copies label, units, factor and offset together into `m_pData`. So typing only units writes the window's stale factor (e.g. a registry value) over the file's calibration. The fix is to track each field separately. I'll turn `m_edited` into a per-channel `uint8_t` bitmask with label/units/factor/offset bits. Each field is compared and stored on its own, and `OnOK` writes only the marked fields.

`OnInitDialog`, `OnOK` and `OnCancel` need `fill(0)` instead of `false`. The factor and offset comparisons still go through the `%.4f` formatting, so an untouched number never counts as edited. Tests should pin down three cases. Typing units alone leaves the data's factor untouched. An edited factor leaves label, units and offset as the file holds them. Each field typed alone writes only itself.